Restarting the shell and enabling autostart work out "our own program" from a helper that lives in the autostart code. The updater describes the same choice in its own words. All of these should agree on one definition of the program's own file, so a restart, an autostart entry and an update all point at the same file.

Today restart_process calls launcher_program() from the autostart header. That function returns $APPIMAGE when it is set and not empty, otherwise the result of reading /proc/self/exe. It returns a std::string, which restart_process pushes into argv as a fallback and prints in the error log. The updater's InstallSettings comment gives its own version of the rule: $APPIMAGE only when it is an absolute path, else /proc/self/exe. So the two places may not pick the same file. Restart also depends on the autostart module for something that has nothing to do with desktop entries.

I'm moving this to own_executable(), a shared helper that returns a filesystem path. Autostart drops launcher_program and gains a check that the path can actually be launched. In restart I need program->string() for the argv fallback and for the log message. execv keeps using c_str(). The error path still logs and ends with code 1. I also need to update the header comment for restart_process.